"quorvel-cli dsn" lists each data source as its whole entry, for example "Lithovar Demo (SQLite3)". If an operator pastes that text where the CLI asks for a data source name, it does not work, because only the bare name "Lithovar Demo" is understood. The CLI should accept either the bare name or the whole entry exactly as it was listed. Text that names no listed source, including text in different case, should still fail, and the error should quote what the operator typed.

CDataSourceEntry already extracts the data source name from an entry of the form "<name> (<driver description>)" and derives the server type, and both the dialog and quorvel-cli use it. OpenCliDatabase takes the operator's text as a DSN and hands it straight to the driver. So a pasted whole entry is treated as a name that does not exist. I want to resolve the text against the listed entries first, and putting that rule next to DataSourceName in CDataSourceEntry keeps the dialog and the CLI in agreement.

NamedSource makes two passes over the entries. First, if the text equals the name of some entry, the text itself is returned. Only after that, if the text equals a whole entry string, that entry's name is returned. The name check comes first because a data source name could itself contain parentheses, and an exact name match should win. Matching is exact and case-sensitive, so "lithovar demo" does not resolve. The same goes for "Lithovar Demo (PostgreSQL Unicode)": the name does not tell the driver on its own, so the text has to match a listed entry completely. Empty text finds nothing. In OpenCliDatabase I rename the parameter to strSource and put the operator's text in the error ("data source Nope: ..."). I still need to look at how the caller fetches the entry list.

The test should pin down: the bare name, the whole entry, an entry whose driver description contains blanks, the right name with the wrong driver, a different case, unknown text, and empty text.